Several GUI test files each keep their own copy of the helper that strips the "dd/mm/yyyy hh:mm:ss" time stamp, and the three blanks after it, from log lines. Any change to the stamp format means editing every copy. The tests should share one definition, and their behaviour should stay the same.

In this test file, kStampWidth is 19 + 3, and Messages cuts that many characters from the front of each line to leave the bare message. The same code appears, word for word, in at least three other test files. That width only holds under the locale that ResetProgramState in the shared test header sets, with "%d/%m/%Y" and "%H:%M:%S". So the shared header is the natural home for the helper, right next to the place that fixes the locale, with a comment tying the two together. I will keep the constant local to the shared function rather than exporting it, since no file uses it on its own.

Here I only drop the local copy and bring in fw::test::Messages with a using-declaration. kWarningLines and kSectors stay as they are. One other file also has a local overload that takes a QPlainTextEdit. Its body needs to call test::Messages explicitly, otherwise the local name hides the shared one. The shared header also needs to include QStringList. The existing assertions on the messages are the test: they must still pass unchanged.